When the speech transcription service briefly returns a 5xx error, the interview immediately shows "⚠️ Audio lost - please repeat" and the candidate's answer is dropped, even though these errors are often momentary. The transcriber should instead wait a short moment and try the request once more. The notice should appear only if that second attempt also fails, so brief hiccups no longer interrupt the interview.

Today the test for a 503 from the model forces finalization and expects the "Audio lost" notice to become visible straight away. Once the transcriber retries a 5xx once after a delay, that expectation no longer holds: after the first failure the transcriber sleeps on the injected clock, and the notice follows only the second failure. A retry delay in WhisperTranscriber, kRetryDelay, defined next to kErrorNoticeDuration, keeps the test in step with the real value instead of repeating a literal. The comment I put in the test says "a second later", so the constant is probably one second. Only 5xx responses should be retried; client errors probably still fail at once, and that branch needs a check in the transcriber so that 4xx handling stays unchanged.

In the test, the scripted model server keeps answering with the same 503, so the retry fails too. I wait with QTRY_VERIFY until clock.sleepers() is greater than zero, which makes sure the transcriber is actually parked on the ManualClock before I advance it by kRetryDelay. Advancing earlier could lose the tick. After that the test checks, as it already does, that the notice is visible with the same text and that it hides after kErrorNoticeDuration. I also sort the include lines and wrap the long dialog title comparison, which does not change any behaviour.